The test sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Some wrap short loop bodies and others keep them on one line. Comment columns and line wrapping are uneven. Every edit to a test therefore picks up unrelated whitespace churn, and reviews get noisier than they need to be. I want the test files brought into one uniform, formatter-enforced style so that future changes show only real content. No test's meaning, data or expectations may change along the way.

The list-extraction and catalogue test file, the text tests, the startup tests and the web-text tests each follow their own hand-kept layout. In the startup tests, function and TEST bodies open their brace on the next line, while the other files attach it. Small local `Case` structs are sometimes squeezed onto one line, as in `struct Case { int batch, count; const char* title; };`, and sometimes spread out. Single-statement `for` loops are wrapped in one place and not in another. Trailing comments are hand-aligned to columns that drift whenever a neighbouring line changes. None of this is wrong, but it is arbitrary. I would rather let the formatter decide once than argue it line by line.

I will run the project's formatter over the test sources and accept its output wholesale. The alternative the files themselves seem to invite is hand-editing toward whichever local style looks most common. That would still leave nothing to enforce the result, and the drift would come back. A tool-driven pass is also mechanical, so reviewing it comes down to confirming that only whitespace and line breaks moved.

The formatter makes a handful of visible choices. Braces attach to the function or TEST line. Short loops whose body fits within the column limit collapse onto one line, such as the `BatchAddress` loop, the `AcceptableHandoff` loop and the `UrlHost` loop. Local structs get one member group per line. Over-long statements are rebroken: the `PrintTo` overload for `ListRow` becomes a short block, and the `std::size_t` piece-size initializer list moves to its own continuation line. Aggregate initializer tables such as the handoff-port cases, which were packed several per line, become one entry per line. Trailing comments are realigned to the narrowest common column within each block.

The case I need to watch is adjacent string literals written as separate pieces, such as `"\xE4" "A" "A"`, `"a\xFF" "b"` and the `Text::Gbk` command-line example. They are split on purpose. A hex escape in C++ consumes every following hex digit, and `A`, `a` and `b` are hex digits. Merged into one literal, those escapes would change value and the tests would silently test something else. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. I will still check each of these by eye, because a careless manual "tidy-up" afterward would be exactly the mistake that breaks them.

Since this is layout only, nothing outside the test sources should need to move. The formatter's settings probably need to live in the repository so the result can be reproduced and checked later. Whether a check or hook should enforce it is a separate question I will raise rather than settle here. Non-test sources may well get the same treatment in other passes, and I will check that they end up consistent with the same configuration.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations. The GBK and UTF-8 byte tables, the case lists, and the streamed `<<` diagnostics on each `EXPECT_EQ` must all carry exactly the same content. Running the suite before and after, and diffing with whitespace ignored to confirm it comes out empty, is the verification I will rely on.